On a very first start, before the data folder exists, a fault while the main window loads is not handled well. One example is a stored window width that is no number. The record of the fault should still reach error.txt, in a data folder created with the usual restricted permissions. The start should go on to the event loop. The error report should stay above the main window once that window shows, so the user does not lose sight of it.

A stored width of "abc" makes Mainfrm's Form_Load throw. The start-up then shows frmErrorReport and goes on to RunLoop. On a first run, though, the data folder does not exist yet. The error log writer probably assumes the folder is there, and the record of the fault is lost. The report is also shown while the main window is still being set up. It has no transient parent, so the main window can come up over it when it appears. I need to check where error.txt is opened and make that path create the data folder first. The folder should get the same permissions as the normal folder creation: no group read, no other read, no other execute.

To keep the report above the main window, I want its window handle to have the main window's handle as transient parent. Qt::WindowStaysOnTopHint would also keep it visible, but it would float above every other program too, which is wrong for an error dialog. The transient parent can only be set once both windows have native handles. So if the report shows before the main window, the link probably has to be made, or made again, when the main window shows.

The test sets the security flag through modLinux::SetSecurityFlag, stores "W" as "abc", and checks that the data folder is absent. It then expects RunLoop and a visible report whose transient parent is the main form's handle. It also expects an error.txt that mentions Mainfrm.Form_Load, and a data folder with none of ReadOther, ReadGroup or ExeOther set. At the end it closes the report.